Database tests can only start from an empty schema. A test that needs sample or demo data has to load it by hand, and when a script fails the error does not say which file it came from. I want a way to create a fresh test database that also loads chosen SQL files from the source tree. A failure should name the file it came from.

Today the test helper header offers schemaPath(), which hard-codes db/schema.sql under KVL_SOURCE_DIR or the build-time source tree. freshDatabase(name) drops and recreates one database per test program and runs the schema text through execScript. Nothing lets a caller resolve any other source file, and script errors report the shortened SQL but not the path. I'll generalise schemaPath into sourcePath(relative) and keep schemaPath as a thin wrapper so existing callers still work. I'll add execFile(path), which reads the file as UTF-8, runs it as a script and rethrows with the path prefixed.

I'll add an overload freshDatabase(name, sqlFiles) that loads the schema first and then each listed file in order, with paths relative to the source tree. The single-argument form delegates to it with an empty list. I prefer an overload to a default argument so that current declarations stay as they are. A test should check that a listed file's rows are present after setup. It should also check that a broken file yields an error naming that file.